The documented contract for events is that every instance requested from a group has a voice of its own. Starting, stopping, pausing or destroying one instance should never affect another instance of the same event. Nothing checks this today, so a change that makes instances share or steal voices could go unnoticed. Tests should pin this down, and the docs should say how long an instance may live.

The Event class comment already promises that each instance has its own voice, restarts only that voice when started again, and leaves other instances' voices alone. The existing tests in SoundEventSystemTest cover playback through the master category, but none requests the same event twice. I add InstancesOfOneEventPlayApart. It loads a one-event project, gets "Engine" twice from the "untitled" group, and starts both, starting the second one twice. The mixed sample should be 0.5, so a repeated Start restarts the instance's voice and does not add a third. Pausing the second drops the sample to 0.25. Stopping it and then unpausing must not bring it back. Starting it again and then destroying it must still leave 0.25, and first must still report IsPlaying. After first is reset, the mixer's PlayingCount must be zero, so no voice is leaked.

An instance plays in its event system's mixer, so destroying it after the system goes would touch a dead mixer. I add that lifetime rule to the Event comment: an instance goes before its event system. The test follows it by resetting both instances before the fixture's system is torn down.